The app tests reach straight into the main form's control fields, such as the reference-point radio group, the tool-direction and cross-head check boxes, the Close/Open buttons and the many float edits. That ties every test to the form's public layout. The form cannot hide its controls or rearrange them without breaking the drive tests, the soak driver, the whole-machine test and the INI key probes. Tests should reach each control by its component name and expected type, with the same behaviour as now, so the form's fields can stop being part of the test interface.

Right now the drive tests write things like F().RadioGroup_RefPointMode->SetItemIndex(...), F().CheckBox_ToolDirection->SetChecked(...) and F().BitBtn_Close directly. The soak helper, the whole-machine fixture and the INI probes do the same. The probes even hold pointer-to-member values of the form, like TFloatEdit* F::*. Every one of these needs the control to be a public data member of TForm_Main. That blocks any attempt to narrow the form's surface, and it couples dozens of call sites to field declarations that are really the form's business.

I want one small helper in a shared test header, ControlOf<T>(form, "Name"), that finds a control on the form by its component name and returns it as the requested type. The names are already the components' names, so the lookup key is the identifier the tests use today, and each call site keeps its meaning. Only the spelling changes. I prefer this to widening TFormMainTestPeer with a getter per control. That would mean dozens of one-line accessors to keep in step with the form, and it would simply move the coupling into the peer. A name lookup scales to every control without touching the form.

The drive file needs the new include and about eight replacements: the radio group in the guard table, the refused-direction test, the back-off parameterised test and the two back-off/both-switches tests; both check boxes in the close/open table; and the Close/Open pair in the hold-to-run loop. Nothing else in these tests changes. DirectionAllowed, DriveCloseOpen, DriveUp, MachineOf and the pointer routing through ParentForm and ClientToForm stay as they are, so the assertions keep pinning the same behaviour. In the other files, the soak constructor's edits, the operator actions and settings changes all move to ControlOf, including the page control with its two tab sheets and Edit_MaximumForce. The whole-machine fixture's setup does the same. The key-probe factories change their parameter from a member pointer to a std::string name and capture it in the lambdas. Those files probably also need FormMainTestPeer.h included explicitly, since they may have relied on it coming in some other way.

The edge cases that matter are misspelled names and wrong types. With member access the compiler caught both. With a string lookup they become runtime issues, so the helper has to fail loudly rather than return null and crash later: a clear failure naming the missing control, or naming it when the found component is not a T. A silent null would turn the hold-to-run loop's ASSERT_NE on ParentForm into a confusing crash, for instance.

Another subtlety is a control looked up twice in one expression. Toggling CheckBox_FuehlradActivate reads and writes through two lookups. That is fine as long as the lookup is deterministic and cheap. I'll check that names are unique within the form so the first match is the right one. Controls nested in group boxes or tab sheets, like GroupBox_Fuehlrad or the tab sheets under PageControl1, have to be found too, so the search probably has to walk the whole ownership or parent tree, not only direct children.

As for tests, the existing drive, soak, whole-machine and INI suites should pass unchanged in outcome, and that is the main proof the lookup returns the same objects. I'd also like a small check of the helper itself: a known name yields the same pointer the form holds, an unknown name fails, and a wrong type fails.